When the object is destroyed while a scan is running and the link to the console has failed, the teardown tries to recover the connection, which may restart or re-handshake the console during destruction. Teardown should treat a failed send as a plain failure and never reconnect.

Today Teardown cancels an open settings dialog and stops acquisition with SendIgnoringFailure. It stops a running scan with SendWithRecovery, though. If that send fails, it probably runs a connection sequence, and Init can start LinestudioConsole or Linestudio and handshake again, all inside a destructor. So I make the scan stop use SendIgnoringFailure, like the acquire stop.

Swapping that one call is not enough. WaitScanEndAndDisconnect, the dialog's CancelAction, or a sink on another thread may also reach a send that recovers. So I set a new atomic m_tearingDown flag as the first statement of Teardown, before the dialog cancel, and never clear it. I still need to check that the recovery path reads this flag and refuses to start a sequence. This fits with the new one-sequence-at-a-time claim in Connect.

A test should make the command channel fail while a scan runs, then destroy the object. It should check that no program start or handshake happens and that the teardown still ends.